When a click changes the screen or opens an overlay, and the fade feels slow, players often click again on the same spot. Today buttons refuse presses only for a short settle time after a change. A second click that comes a little later, on the spot where the first one landed, can still press whatever button the new screen has there. That triggers an action the player never chose. Presses near the place where the pointer caused the last change should be ignored for a longer time. Presses elsewhere should keep working as they do now.

Right now the host has one gate for presses, buttonsTakePresses(). It is true only when no fade is running and BUTTON_SETTLE_SECONDS (0.5) have passed since lastChangeStep_. markChange() does nothing except set lastChangeStep_ to the current step. Clickable::track() asks Globals::buttonsTakePresses() once, before it checks whether the mouse or any touch just pressed. The gate ignores where the press lands. That covers a double click, but it misses a second click that comes after the settle time and hits a button that now sits under the same spot. It is a timing rule with no notion of place.

I want a rule based on place. When markChange() runs, I check whether the pointer caused this step's change. That means the mouse went down or up in this step, or some touch just pressed or released. If so, I store that position and the step as pointerChangeAt_ and pointerChangeStep_. A new takesPressAt(Point) first needs buttonsTakePresses() to be true. After that it accepts the press in three cases: no pointer change has been recorded, PRESS_SPOT_SECONDS (1.0) have passed since that change, or the press is more than PRESS_SPOT_PIXELS (8) away by std::hypot. I considered simply making the global settle time longer. I rejected it because that would slow down every press anywhere on the screen. I leave the position alone when a change is made by keyboard or by a timer. The old spot then runs out on its own clock.

Because the check now depends on where the press is, Globals::buttonsTakePresses gives way to Globals::takesPressAt. Clickable::track() has to call it separately for the mouse point and for each just-pressed touch. Only the mouse check is tried first. Test helpers that step the host until presses are taken need a version that takes a point, stepUntilPressTakenAt. The click and pressOn helpers and the game-over test should wait at the centre of the button they target. Point.hpp has to be included where the signatures use it. I keep buttonsTakePresses() on the host as the base condition.

Tests should show the following. A press within 8 pixels of the spot is refused until 1.0 seconds after that change, and is then taken. A press farther away is taken as soon as the normal settle time ends. A change made without the pointer leaves the stored spot as it was. Touch changes record the touch position.